The fake resource manager used by the UI tests silently drops reload requests, so tests cannot check when the code asks for a resource to be reloaded. The cut-scene loop now plugs into the general loop, and its tests need to confirm which named resources get reloaded.

The fake resource manager already records loads, unloads and reference counts in public members, but its reload override takes an unnamed string and does nothing. With the cut-scene loop now created through the general loop's default entry, tests will probably want to drive it and assert that particular resources are reloaded. So far no fake has been able to observe that. I'll give reload a named parameter and push name.toUtf8() onto a new public reloads vector, next to loads and unloads, so the call order stays visible.

I'm recording the raw UTF-8 name rather than running it through key(), the way counts and textures are keyed. Keeping the name as given means an assertion can compare against exactly what was requested. A name reloaded twice shows up twice, and that is intended. Tests should assert on the contents and order of reloads after the cut-scene loop runs.